The soak test's station messages don't match what the real composer queues. Today they are built as a generic PFH file with file number 0, and the satellite's filing is imitated by rebuilding the header. The messages should instead carry the header in the layout the satellite writes into in place, with file number, upload time and checksum. If a callsign can't fit that layout, composing should fail cleanly rather than produce a bad file.

Right now station_message fills a pfh::PfhHeader with file_number, upload_time, download_count and expire_time all zero. It pads the name through eight() and hands everything to build_pfh_file. Upload matching in is_upload_of then allows at most six header bytes to differ, the four of the file number and the two of the checksum. That limit assumes the satellite only renumbers the file. A satellite that also writes the upload time into its slot in place breaks the count. The fix is to compose from pfh::UploadHeaderFields with build_upload_file, the layout that really gets uploaded. That also means setting last_modified_time and an ax25_uploader. I probably get the uploader from the callsign by dropping any SSID after '-' and keeping at most six characters.

build_upload_file can fail, so station_message returns an empty vector in that case. Its comment should say so, and queue_uploads in the soak has to skip an empty message and report it. is_upload_of should compare the body and the station's own fields (title, source, create_time, file_name) instead of counting bytes. The test should take the queued bytes and check them with check_upload_layout. It then writes the number and upload time into their items and recomputes the checksum. Finally it asserts the result still parses and is still recognised as the same upload, while a different index or a flipped body byte is not.